The employee search lists have no defined row order. SQLite happens to return them in its index order, but a server database need not. So "pick a found row" (row 0) can land on a different employee from one backend to another. Give the lists one deterministic order that is the same on the file and on a server.

The search queries filter with WHERE column LIKE and a parameter ending in '%', and carry no ORDER BY. On SQLite the prefix is answered from the index on the searched column, so rows come back case-folded and then in record order, but only by accident. A server keeps no such order unless asked. The action list's expected SQL has to match what the employee screens now send, so both expected strings for the Lastname finds need ORDER BY lastname (or LastName) COLLATE NOCASE, rowid, in the same column casing each screen uses.

I choose that order rather than some other because it is the index's own order, so the SQLite file pays no sort. The server translation maps rowid to the key column and turns COLLATE NOCASE in an ORDER BY term into lower(column), which should keep the order identical there. A test should check that the recorded statements match these strings exactly. It should also check that clicking grid row 0 picks the same employee on both backends, including ties on last name and names that differ only in letter case.